The extension-groups dialog and the single-group dialog are screenshotted in both languages, but nothing checks that their labels, headings and buttons show their full text. The longer Italian strings in particular could be cut off unnoticed. Both dialogs should fail the test when any text is clipped.

Today the PicturedInBothLanguages test opens CExtensionGroupsDlg with row 0 selected and saves it as rating_dialog_146 plus a language suffix. It then opens an empty CExtensionGroupDlg for kPbx and saves it as rating_dialog_147_new. The English pass also checks the window title. A truncated caption would show up only if someone looked at the screenshot. Other dialog tests, such as the hotel configuration one, already assert HasNoClippedText on the live dialog. I want the same guard here, so I pull in that helper's header.

I put each assertion after show() and the row selection, and before the screenshot. That way it checks exactly what gets pictured, and the selected row's effect on the grid headings is covered too. Each failure message streams the suffix so it names the language. Because the test already loops over both languages, one assertion per dialog covers both. Any failure it exposes means fixing the dialog's layout or strings, not loosening the check.